The sub counter gives no visual cue of how far along the cook is with a sub. Players cannot tell whether a sandwich is nearly done or just started. While a sub is being made, from its start until it lies on plate 1, a sign over the cook should show its progress as a bar that fills over the sub's preparation time. It should follow the cook's actual pace, including bonus mode, and restart with each new sub. A looped animation should simply play. The sign's look comes from the station's config, and without a picture it stays hidden.

Today the station header holds the hint picture and its fade state, and the sandwich maker, but nothing that shows cooking progress. In `cook`, `m_cook_timer` counts down by `dt`, or by `dt * m_temp_multiplier` in bonus mode. `startSub` sets the maker working, and `finishSub` sets it back to standing. That gives me the natural start and end points for a progress display.

I'm adding an `m_sign` picture owned by the station, loaded from a new "SIGN" section of o_sub_st.ini. Next to it is an `m_sign_run` animation loaded from the same section. I'll expose `getSign` so tests and the demo-data layout check can find it. In `startSub` I'll set the run's length to the remaining cook time when the run isn't looped, clamped at zero, and start it from the beginning. Each cook step then advances the animation by the same scaled step that drives the timer, so bonus mode speeds the bar up automatically. Tying the bar to the timer this way is simpler than computing a frame from the ratio of remaining to total time, and it reuses the animation machinery.

`finishSub` hides and disables the sign. If the finished sub has to wait because plate 1 is full while the waitress is coming or the mouse hovers, the animation has run out and sits on its last frame, which is the full bar I want. If the config gives no picture, the sign must never show. The header needs `cAnimation` included. The test should pin down:
- the length and frame at a given elapsed time
- the doubled pace in bonus mode
- the restart for the next sub
- the full bar while a finished sub waits
- hiding once the sub is placed
- the missing-picture case